Game-byte sizes of a script put through a game table count every CR and every LF as one byte. The game does not store line ends that way. A line end that is CR LF, a lone CR or a lone LF takes the table's newline code. A line end that only lays out text after an end-of-string code takes nothing, and without a newline code the game keeps no line end at all. Sizes therefore come out wrong, so reported game bytes should reflect what line ends really cost.

Today GameEncoder::Append encodes by longest match and writes each CR or LF into the game bytes as one byte with a LineEnd unit. The other sizes (the best-parse minimum and the entry-based ones) also count a line end byte per CR and per LF. I don't want to change what `game` holds, because stretchEnds and the units rely on one byte per line-end character. Adding a per-size rule to every measuring path would spread the same logic around. Instead I'll record one correction: the game's bytes for the line ends minus their encoded bytes. Every size that counts CR and LF as a byte can then add it, through a new lineEndCorrection field on GameScript. Append gets an optional pointer to a state struct that holds the newline code's length, the running correction and what came last (text, a priced CR, or an end code).

The edge cases carry across pieces. ScriptBuilder now splits files into pieces ending after a line end so it can look at the cancel flag, so CR LF may straddle two calls. I keep the "after CR" state to price only the CR, and keep "after end code" through a run of line ends so that all of them are free. Any code that is not a string end resets the state to text. With no newline code, newlineBytes is 0 and each line end just subtracts its bytes. Tests should pin down CR LF split across calls, lone CR and lone LF, several line ends after an end code, a table without a newline code, and a null prices pointer behaving as before.